The dealer's trip-register command file also holds the `shop` command and the shop-flag handling for the UPI ID and the authorisation certificate. GST billing is coming: the GSTIN is being split out from the general shop profile and the shop gains its own GST settings. The shop's details should therefore be looked after in one place alongside the rest of the shop profile, not inside the trip register. This file should go back to covering only trips out and back and the register. Users of `shop` should see no change in what it accepts or prints.

Today this file registers three commands: `trip`, `trips` and `shop`. `shopCmd` first runs `applyDealerShopFlags` over a copy of the arguments and refuses anything left over with the usage line. It then prints one JSON object holding the shop name, UPI ID, authorisation certificate number and valid-till date. `applyDealerShopFlags` lives outside the anonymous namespace and is declared in `tools/motorsctl/dealer_commands.h`, probably so another command can reuse it. It accepts `--upi`, `--auth-cert` and `--auth-valid-till`, either as `--flag=value` or as `--flag value`. It complains when a value is missing and hands the leftover arguments back. An empty valid-till clears the date, and a bad date is refused. It saves through `saveDealerProfile`, whose false result becomes the name@bank message, and it finishes with `finishWrites`.

The need comes from GST. The store's `saveProfile` no longer takes the GSTIN, and `saveGstProfile` now sets the GSTIN together with the GST settings and returns a `gst::Check` with a reason. The shop's details are growing beyond what a trip-register file should carry. I could add GST flags to `shopCmd` here. That would pull the GST headers into trip code and leave the dealer profile split across unrelated files. Instead I take the shop command and the flag helper out of this file entirely, so they can probably sit with the rest of the shop-profile handling. This file keeps only `tripCmd` and `tripsCmd`, and its top comment no longer mentions the UPI ID or the authorisation.

Once they go, the include of `dealer_commands.h` is no longer needed here. Whatever still calls `applyDealerShopFlags` through that header has to find it in its new home. The header itself probably moves or goes, and that needs a look. The `registered` chain now ends after `trips`, so the `&&` and the closing of the registration call must stay well formed.

The moved code has to keep its behaviour exactly. That covers the inline and separate value forms, the "needs a value" error and the empty-string clearing of valid-till. It also covers the refusal of a non-date, and the rule that nothing is saved when no shop flag is given. The `given` out-parameter must keep reporting whether any shop flag was present. Only one file may register `shop`. If the new location registers it while this one still does, the command table would probably hold two entries, so the removal here must go in together with the addition elsewhere.

A test should check that `trip` and `trips` still register and behave as before. `shop` should still print the same four fields. `--upi` with a bad ID should fail with the name@bank message and leave the profile unchanged. `--auth-valid-till=` should clear the date. A stray argument should give the usage error. The command list should contain `shop` exactly once.